The backtest and comparison leave misleading results. When the backtest reaches the last stored draw, it rates that draw a second time and counts it as a pass, and the report calls its passes "Ziehungen". Started on or after the last draw, it still writes a report of passes that rate nothing new. The comparison ends with the reference draw in row 1 and the user's unlocked rows cleared. Each backtest pass should rate only a draw its tips could not have seen. A run with nothing to rate should just say so. The report and stop line should count passes with the right plural. After any comparison, the user's board should be back as it was.

Today a backtest run moves from draw to draw. When the date no longer moves at the end of the history, it runs one more pass that rates the last stored draw again. In the three-draw fixture a run from 05.12 rates 09.12, then 12.12, then 12.12 once more, and reports "3 Ziehungen". That last pass is not a fair test, because its generation could already see the draw it rates. The label is also wrong: the number counts passes, not draws. Started on 12.12 or later, the run makes one such pass and writes a report that looks like a result but measures nothing.

The rule I want is that a pass counts only when it rates a draw after everything its generation saw. The backtest loop probably has to stop when there is no later draw, rather than reuse the last one. Every expected count in the tests then drops by one: the fixture runs give 2 passes instead of 3, or 1 instead of 2 from 06.12, and the real-history runs give 2999 and 2998. In backtestKeepsTipsWithoutAThree the second pass now makes new tips that hit nothing on 12.12, and the 0x row of the report reads 1 instead of 2. In backtestPasses every pass, the last included, must rate a date later than the one it saw, and 12.12 must appear exactly once among the rated dates.

If the first pass would already see the last draw, the run has zero passes and has not been stopped. In that case BitBtn9Click should clear the status panel, show TextLine::BacktestNoLaterDraw with that draw's date, and return. No tips are generated, no Test.txt is written, no report is shown and the board stays as it was. I could write an empty report instead, but a report of nothing invites reading it as an outcome. A stopped run with zero passes is different: the user asked to stop, so the report with "0 Durchgänge" and the stop line stays. Because 12.12 now produces no report, reportThatCannotBeWritten has to start from 05.12 to still reach the write.

The count line moves from TextLine::Draws to TextLine::BacktestPasses. Both it and AnalysisStopped go through UiText::counted, so the noun takes its singular or plural form. Tests should build the expected text the same way, not hard-code "%1 Ziehungen". The header and the chance verdict lines should also come from TextLine, so tests do not depend on the German wording.

In the comparison, each found match puts its reference draw into row 1. At the end the board is left like that, with the unlocked rows cleared. I prefer to snapshot tipBoard()->cells() before the comparison starts and put it back however the comparison ends: run to the end, run past found draws, or declined at a question. Undoing each change as it is made would miss some of those exits. The locks must survive, and the hit counts beside the rows must be those of the user's rows against the draw that is current at the end, not against the reference shown last. The draw date and position still move to the draw after the last reference, as before.

The tests should pin down several things. The reduced pass counts and the single rating of the last draw. The no-later-draw message, both on the last draw and after it, with nothing generated or written. The new report wording. For the comparison, a twelve-row board with rows 3 and 12 locked, checked for equal cells, kept locks, the expected number of questions and hits recomputed row by row. comparisonReport and comparisonShowsWhatMatchedBeforeAsking need their board expectations updated to match.